When the project overview (概要１) form is closed on a new file and its floor counts have changed, two writes happen: the overview row is updated, and the floor list is regenerated from it. If the second write fails, the first stays saved. The project then holds counts that do not match its floor list, and the user is never told. Both writes should succeed together or leave the file unchanged, and any failure, including one in regenerating the floors, should show the usual runtime error and keep the form open.

Right now Gaiyou1_Close runs the UPDATE on 物件概要１ on its own. If that fails, it reports project.cn.lastError() through dialogs.runtimeError under "Frm_G1" and returns failure. Otherwise it goes on: when newFile is set and any Gaiyou1_Count(form.Text1[i]) differs from form.loadedCounts[i], it calls RebuildSetsuKaiKijun and ignores whatever that call reports. There is no transaction, so a failed rebuild leaves a committed overview row whose counts disagree with the floor list. The close also still returns success.

I want a db::Transaction on project.cn around both steps. I'll keep the rebuild under the same conditions as now, but only when the UPDATE succeeded, and fold its result into ok. Then I commit once. If ok is false or the commit fails, I read lastError before rolling back, since the rollback could replace the message. Then I roll back, show the runtime error and return {false, {}}. An early return right after a failed UPDATE would also work, but one failure path for all three cases keeps the reporting the same. When the file is not new, or no count changed, the transaction simply covers the single UPDATE.

Some things still need a look. RebuildSetsuKaiKijun must actually return a bool that means success; if it doesn't yet, it has to. I also need to check how db::Transaction behaves if a caller already has a transaction open on this connection. A test should force the rebuild to fail on a new file with changed counts. It should then check that the 物件概要１ row keeps its old values, that the error dialog appears and that the close reports failure. The success path should still write both the row and the floors.